The overview header's device line, showing the computer's name and the system, has problems. A long computer name widens the header instead of being cut off. Renaming the computer leaves the old name on screen until the app restarts. The line should end with an ellipsis when it runs out of room, and it should follow the current name.

Right now OverviewPage::makeHeader builds the device line as a plain kitLabel from WT::deviceLine(), with the glow indent set through setContentsMargins. The page keeps no pointer to that label. deviceLine() currently returns a reference to a string read once per process, so a rename never shows up, and a QLabel with a long name pushes on the header's width. I'll switch to design::LineText with Qt::ElideRight, the same widget the other name lines are moving to. I'll store it as device_ and refresh its text on kit::ComputerName::nameChanged. I'll connect with device_ as the context object so the connection ends when that widget goes away.

I'll keep the indent by placing the widget in an HBox after a glow-sized spacer rather than relying on its margins. I'll expose the widget through deviceLine() on OverviewPage so tests can reach it. Tests should check two things: a long name comes out elided at the end, and after a name change the line reads the new name.